The usability check only looks at what a form shows when it first opens. A button on a tab that is not selected, or on a page of a stacked widget that is not current, can cut off its caption without anything flagging it. The about box's acknowledgements page is one example, with its More button reading "About KV480pc". The check should also cover the pages a user can bring up later and report clipped captions there. It must leave every tab and stack on the page it was showing before.

Today usabilityProblems shows the form, runs processEvents and calls inspect over the visible tree. inspect probably skips hidden widgets, so the non-current pages of a QStackedWidget never get checked, and neither do those of a QTabWidget, which keeps its pages in a stack of its own. That is how a too-narrow button on a second tab slips through.

My plan is to walk the children once more after the first pass. For each visible stack I bring up every page in turn and inspect it, recursing into that page for nested stacks, and then put the original current index back. I switch the QStackedWidget itself rather than calling QTabWidget::setCurrentIndex. That way currentChanged handlers on the form do not run: no guard that pops a box, no page that fills itself. Pages whose tab is disabled or hidden are skipped because a user cannot reach them. The page already on show was checked in the first pass, so I avoid reporting it twice but still descend into it for nested stacks. An empty stack has a currentIndex of -1 and must not be restored to that.

The test builds a dialog with a tab widget and a stack. Each has a 40-pixel-wide "About KV480pc" button on its second page. The test expects exactly the two messages, in tab-then-stack order. It then checks that both current indexes are still 0. After both buttons are widened, it expects no problems.